When pasted text contains tabs, a line can expand to more characters than a read asks for. Today such a line gets cut off at the read length and the rest is lost. Each read should instead return the next chunk, so a later read continues the same line and nothing is dropped before the next pasted line.

In read_line_in, when a pasted piece is meant to be delivered whole, the code calls take_paste_piece with the caller's length and then always echoes the piece with a newline and returns it through deliver_line. When tab expansion makes the line longer than length, take_paste_piece probably stops early without reaching the line's end. The code ignores that and hands back a truncated line as if it were complete, so the remainder vanishes. take_paste_piece already returns whether the line ended, so I will keep that result. If the line ended, the current behaviour stays: echo with a newline and deliver it. If not, the piece becomes the start of editor.line and is echoed without a newline. It then goes through the normal editing path, which probably hands out the line in read-sized chunks.

I prefer this over raising the limit or pre-trimming tabs because the caller's length is a real bound. Seeding the editor reuses the chunking that typed lines probably already get. The test should pin this down: pasting "a\tb\nnext\n" and reading 5 characters at a time should give "a    ", then "    b", then "next". That shows the tab expands over the read boundary, the tail is kept, and the following line still comes back intact.